When a window hands its grid another data set, or none, while Fetch all is still running, things go wrong. The fetch keeps appending rows to a data set the grid no longer shows, and that data set may be reopened on one of the window's workers. The reset notice can then arrive on that worker and change the fetcher's state off the window thread. Letting go mid-fetch must lose no rows and leave no gaps. If the data set is reopened meanwhile, only the new query's rows may remain, and the grid's status must not report a fetch of a data set it no longer shows.

Today `RowFetcher::dataSetAboutToReset` cancels the fetch, bumps `run_` and detaches from the data set's listeners. A window lets go of its data set before its own worker opens it, so this notice can arrive on that worker. Bumping `run_` and calling `detach()` from there races with the window thread, which reads `run_` in `batchRead` and `threadEnded`. The grid side has its own gaps. `setDataSet` just swaps the model, so a running fetch carries on. `fetching()` means "the fetcher runs" whatever it fetches. `dataSetDestroyed` emits `finished` even when nothing was running.

From a listener callback I only touch atomics. The reset handler sets `stop_` and a new shared `reset_` flag, and both `batchRead` and `threadEnded` check that flag. `reset_` is created afresh in `start` so the flag belongs to one run, like `stop_`. Everything else stays on the window thread, where `run_` and `dataSet_` are read.

For letting go I add `letGo()`, which the grid calls from `setDataSet` when the data set changes. It cancels the fetch and marks it let go. Batches already posted still arrive, and I can't drop them: the cursor has already moved past those rows, so dropping them would leave a gap once the cursor is returned and fetching resumes. Appending them right away is also wrong, because a worker may be opening the data set at that moment. So they go into `keptBack_` and are appended in `threadEnded`, and only if no reset came in the meantime. After that the cursor is returned to the data set. If the fetch was let go, I skip `detach()`, because the data set may now belong to a worker. The listener still has to be removed at some later point, probably in the next `start` or at destruction; that needs a check. `dataSetDestroyed` clears the kept rows and emits `finished` only if a fetch was actually running.

On the grid, `fetches(dataSet)` means a fetch of that exact data set that hasn't been let go, and `fetching()` uses it. A let-go fetch therefore no longer shows as "Fetching all" or keeps `rowCountText` saying more rows are coming. If the old fetch is still ending, `fetchAll` refuses to start a new one. `textOfAllRows` becomes a wrapper over a general `workOnAllRows`.

The test should cover two cases. In the first, the grid lets go mid-fetch, waits until idle, and shows the data set again. The row count must be below the total, `canFetchMore` must be true, the status must read "N rows fetched", and after `fetchMore` every row must hold its own index, in order and without a gap. In the second, the grid lets go mid-fetch and the data set is reopened before the fetch ends. Afterwards the data set must hold only the 100 rows of the fresh open, and the status must read "100 rows fetched".